A material fitted with model 21 carries 362 coefficients, more than the exchange file's coefficient table holds. Such a material cannot be written in a form that older Vornel releases and the engine can read, yet those readers must still get a usable law from the file. Saving a model 21 material should keep the whole law, so reading the file back in Vornel restores it exactly. A reader that knows only the fixed fields should find the law that model 21 is built on, together with errors that are true for that law, and the curves unchanged.

Today `CMaterial::ExchangeView` copies the function number, the coefficient count and both errors straight into the view. Its only limit is `CheckCount` against `kMaxCoef`, which is the in-memory bound, and `ReadMaterialFile` reads with that same `kMaxCoef` limit. A model 21 law of 362 coefficients therefore lands in fields 5..9 as it is. That is probably more than the layout's table (`kMaxFileCoef`) is meant to carry, and it states a model that an older reader or the engine does not know. The fixed fields cannot hold this law, and so far nothing else carries it.

Widening the table is the obvious alternative, but it changes the fixed layout that other readers depend on. The file already has named sections after the trailer (`MaterialSections`, which hold the confidence intervals and the preparation records), and those readers skip them. So the whole law goes into a section "law": its model, its errors and every coefficient, written at 17 significant digits so that it round-trips exactly. Fields 5..9 then state the law whose coefficients come first. The catalogue's `m_nFileModel` names that law; for model 21 it is model 19, its backbone. This applies only when `m_nCoef > kMaxFileCoef`, so every material that fits today is written as before.

The errors in fields 5..9 have to belong to the law those fields state. Copying model 21's `m_dErrorSr` and `m_dErrorMax` would mislabel them. I recompute them the way model 19's fit forms them: I evaluate `EvaluateLawStress` for model 19 with the leading coefficients at every point of every used curve. ErrorSr is the square root of the mean squared difference, and ErrorMax is the largest absolute difference. A material with no points gets zeros rather than a division by zero. If the model or its `m_nFileModel` is missing from the catalogue, I state function 0, no coefficients and zero errors instead of inventing something. The fitted stresses stored with the points stay model 21's own, because the curves travel unchanged.

On reading, the limit for fields 5..9 drops to `kMaxFileCoef`, since a conforming file never holds more there. When the sections contain a law, it replaces the function, the coefficient count, the coefficients and the errors taken from the fields. The sections are parsed before anything is assigned, so a short or malformed "law" section still leaves the material untouched. The copy into `m_dCoef` depends on the parser's `kMaxLawCoef` cap never exceeding the capacity of `m_dCoef`. That relation still needs a look.

Other pieces have to change with this. The section writer and parser (`LawText` and `ParseLaw`) are needed. The parser refuses a coefficient that arrives out of order, a word that cannot be read, and a line with the wrong count of numbers. The header comments for `WriteMaterialFile` and `ReadMaterialFile` must say which fields a reader that does not know the section sees. I add `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

The tests should pin four things down. First, a model 21 material written and read back comes back with model 21, all 362 coefficients and its own errors. Second, fields 5..9 of the same file state model 19, its coefficient count and the errors computed for model 19, with the curves intact. Third, the refusal suite gains a file cut short inside the "law" section. Fourth, it gains a law with a coefficient missing from the sequence. Both must leave the reading material exactly as it was.